The work-time viewer still reaches for program-wide state on its own. It reads today's date from a free-standing clock, opens the database through a global opener, and takes only the options struct for its year and month formats. Other windows are moving to receive their environment explicitly. The viewer should get the database, "today", and the display options from whatever the caller hands it. That keeps it consistent with those windows and lets it be driven by a controlled clock and database, for example in tests. What users see should not change.

Right now WorkTimeWindow is built from a const Options reference, which it keeps as m_opt. SetMonthLabels uses it for yearFormat and monthFormat. Everything else the window needs comes from globals. The constructor and showCurrent call the free Today() to choose the initial week and month and the "current" period. DrawWeekChart and DrawMonthChart call a parameterless OpenDB(). So its real dependencies are hidden. A caller can't decide which clock or which database the viewer sees, and the Options parameter makes the window look narrower than it is.

The neighbouring code is already being reworked around an application context that bundles options, settings and a program object. TodayDialog, MonthView and StatisticsWindow now take an AppContext, get the date from program().clock().today(), and open the database with OpenDB(program). The viewer should follow the same pattern. I'll replace the Options parameter with a const AppContext& and store it as m_app. I'll also swap the Clock.h and SettingsStore.h includes for AppContext.h.

I considered an alternative: pass the Program and the Options separately, the way MonthView stores m_program and m_options. Here I'd rather hold the context itself. The window only reads through it, in a handful of places. OpenWorkTime and OpenWorkTimeOn already pass the options through when they create a window, so one reference is the least plumbing. The reference has to outlive the window. Modeless instances are kept alive through ProgramWindowOf, and OpenWorkTimeOn can re-parent an existing window. So the context must be an application-lifetime object, and I need to check that at the call sites. The old Options reference carried the same assumption, so nothing new is at stake there. I also need to look at whether the tray and main-window callers have an AppContext to hand. StatisticsWindow includes this header and now holds m_app, so its route into OpenWorkTimeOn probably just forwards it, but I'll confirm that.

On behaviour, reading yearFormat and monthFormat through m_app.options() keeps the existing rule. If YearFormatPattern or MonthFormatPattern returns an empty string, the label is left unchanged. The early returns stay as they are: DrawWeekChart returns false when the week is invalid or the database fails to open, and DrawMonthChart does the same for an invalid first-of-month or a failed open. The only difference is which program object supplies the connection. Today is still taken fresh at each call, so a window left open past midnight still lands on the correct day when "current" is pressed.

The header changes with the implementation. The forward declaration of Options gives way to one for AppContext. The constructor comment should say that the context supplies the database, today, and the formats. The friend declaration of OpenWorkTimeOn and the two free-function declarations need the new parameter type. Anywhere else that constructs the viewer or calls those openers has to be updated too, so I'll search for them.

For tests, I'd build a context whose clock returns a fixed date and whose program points at a scratch database. Then I'd check three things. The window opens on the week and month of that fixed date, not the system date. showCurrent goes back to that date after navigating away. The month labels follow the configured formats, and an out-of-range format value leaves the label text alone. A fourth check would cover the case where the database can't be opened, asserting that both draw routines return false rather than drawing.